The fault injector used by the fuzz harness cannot send a well-formed reply that carries more payload than the request asked for. Without that fault there is no test that the port ignores surplus bytes instead of writing them over image bytes from an earlier read. It should be able to send one.

The file I'm touching is the fuzz checker. In checkSpoiled it has one case per action and asserts what a spoiled reply may look like. It also checks that the reply goes out as a single piece with no delay. I'm adding a surplus action that rebuilds the reply as a valid frame with the same command and extra payload bytes. Its check has to say that the sent frame is at least as long as the original and no longer than frame::kMaxSize. The checksum must be good, and byte 2 must equal the frame size. Finally, frame::replyIsGood(sent, reply) must still accept the frame as a reply. I check that the frame is valid instead of its exact length, because withSurplus caps the extra bytes at the room left below kMaxPayload. That means the surplus may be zero.

The other changes go with this. There is the Action::Surplus enum value and the "surplus:bytes" spec, and the port now stores only askedBytes of a memory read. A two-byte block request still keeps the whole reply. A fuzz run with the surplus action should show that the kSurplusByte value lands in MemoryImage only from two-byte block requests.